Start-up already rejects --rest and --socket addresses that it cannot use, but it quietly accepts some that are plainly mistakes. It accepts an option given twice. It accepts an address containing a line break, which then shows up in the log as two lines. It accepts an address carrying a user name and password, which would go out with every request and appear wherever the address is shown. Each of these should fail with a clear message that does not repeat the address.

Today checkAddresses copies whatever results.option returns for "rest" and "socket" into a map, hands it to a Configuration and fails the way start-up would. It never checks results.count, so a repeated option probably just resolves to one of its values without a word. It never looks inside the value either. I'll check each option before it enters the map. A count above 1 fails. Any byte below 0x20 or equal to 0x7f fails; I compare as unsigned char so that UTF-8 bytes are not taken for control characters. An authority holding '@' fails. None of the messages echo the value, because the value is exactly the thing that is malformed or private. Each message names only the option, built as "--" plus its name.

For user info, I don't want to search the whole string for '@', since an '@' in a path, query or fragment is legitimate. A small helper, hasUserInfo, finds "://", takes the authority up to the first '/', '?' or '#' (or to the end of the string), and looks for '@' only there. An address with no "://" counts as having no user info and is left to the existing checks. Tests should cover a duplicated option, a tab and a newline, an address with user:pass@, an address with '@' only in its path (which must pass), and that no message contains the address.